When an export cannot take its exclusive hold on an exchange file, it fails the same way whether another import or check is only reading the file or another program is working on it. Merely reading transfers should be reported distinctly, and the pre-run check should warn, not stop.

Today `TryHoldExclusively` only says yes or no. A shared flock or open-file-description read locks, as `TryHoldShared` takes them for a reading transfer, block it just as a foreign exclusive lock does. So the caller cannot word its error differently. I want a follow-up query for after that failure. It first tries a non-blocking shared flock: EWOULDBLOCK means someone holds an exclusive flock, so the answer is false. EINTR is retried, and any other error just moves on, as on a file system without flock. Then `F_OFD_GETLK` with a write-lock probe asks what stands in the way. No conflict, or a read lock with `l_pid` of -1 (the OFD form a transfer uses), counts as readers only. A classic POSIX lock with a real pid does not. If the query itself fails I lean to true, matching how the hold functions treat lockless file systems.

The header needs a declaration. The caller that raises the `TransferError` probably needs a message starting "Otra transferencia" for this case, because `CheckBeforeRun` keys on that prefix to move it from stops to warnings. Tests should pin down three cases: a shared `TryHoldShared` holder gives true, an exclusive flock gives false, and a plain fcntl read lock from another process gives false.